Several places in the readability and skin-colour code each carry their own private helper for the same job. One job reads a colour line from a skin document and returns the colour as the preview counts it, or nothing when the line does not parse. The other does the same but falls back to the slot's default colour. These copies go by different names (colourOfLine, countedColourOf, countedColour, plus an inline loop in the toolbar picture). They can drift apart, and a fix to one misses the others. I want one shared definition of each behaviour, used everywhere, with no change to the colours any caller gets.

Today this file's pairContrast lambda and hoverPairCounts each parse a line with tryParseColor. They bail out or skip when it fails, and otherwise pass the value through countedRgb for that line. Other files repeat the same thing. An optional-returning version appears as countedColourOf in the counterpart code and as countedColour in the setting-differences code. A defaulting version, which substitutes slotDefaultColor(line) before countedRgb, appears twice as colourOfLine, in the text-lightness code and in the lock solver, and once inline in toolbarPictureOfSkin. Every copy lives in an anonymous namespace, so nothing can share them.

I will put both forms next to countedRgb here, outside any anonymous namespace: countedLineRgb returns std::optional<std::uint32_t>, and countedLineRgbOrDefault returns std::uint32_t. They probably need a declaration in this file's header so the other files can reach them, which I still have to check. Then I delete each private copy and call the shared one. Keeping the two forms separate matters. The solver and the toolbar picture must always produce a colour, while the contrast and difference code must know that a line is unparseable. Folding these into one optional result would push value_or(slotDefaultColor) back into every caller.

In this file the lambda and hoverPairCounts become simpler. A line side yields the optional from countedLineRgb, a fixed side yields side.rgb, and one null check covers both. The behaviour is the same as before, because a fixed side is never empty. In pairContrast the seen callback still applies only to a known colour. Tests should pin down two cases. An unparseable line must yield nothing from countedLineRgb and the slot default from countedLineRgbOrDefault. A parseable line must give the same value from both, equal to countedRgb of the parsed colour. Existing contrast, solver and toolbar outputs should stay unchanged.